The Ethernet discovery tests mark the session as connected over Ethernet by flipping a boolean flag on the session. The session now treats Ethernet as a real carrier, a link that is installed and is either open or closed, so that flag no longer fits the model. The tests should reach the "connected" and "disconnected" states the same way production code does: by having an open Ethernet carrier on the session, or none at all. The refusal checks for auto scan and for choosing a connection stay the same.

Today two discovery tests call `setEthernetConnected(true/false)` on the session. In the first, it makes auto scan refuse with "Before Select Auto Scan,Please Disconnect First!". In the second, it makes choosing a module refuse with "Before Select Connection,Please Disconnect First!" and then releases the state again. The session is moving to a design where every carrier is a link object that can be installed and opened. The page fixture and a batch test already install a `FakeLine` of `LinkKind::Ethernet` and open it, instead of toggling a flag. So this file should stop relying on the flag and express "connected" as an open Ethernet link on the session.

I'll add a small helper in the anonymous namespace: `setConnected(Session&, bool)`. With true, it builds a `FakeLine` for `LinkKind::Ethernet`, opens it, and hands it to `installLink`. With false, it calls `takeLink(LinkKind::Ethernet)` and discards what comes back. I prefer this to opening and closing one stored line, because "disconnected" then truly means no Ethernet carrier. It also keeps each call site to a single line. This file needs to include the FakeLine support header.

One edge case: `takeLink` is probably fine to call when no Ethernet link is installed, but I should check that it doesn't assert. Where the disconnect happens, the second test goes on to mute modules and expects the discovery machinery to work normally. That only holds if removing the link leaves the modules client usable. The assertions on the two refusal messages stay as they are. They pin down that an open Ethernet link alone is enough to trigger the "disconnect first" guards.